The thirty-day soak test exercises only one mode of the driver: the host's poll steps the serial line itself. The driver can now run the line on a thread of its own. In that mode the thread runs the rounds, the poll collects what changed, and the host's writes are handed to the thread. Nothing soaks that mode over a month of faulty inverters. The soak should run in both modes. It should also check that no report goes missing: after each burst, every good value the host holds must match what the inverter last acknowledged.

Today the soak builds one TDLLObject on the fake clock, polls it through host::PollDriver every 10 ms while a burst is busy, and jumps the clock across idle time. After each poll it checks that every good-quality record it got back equals what InverterLine::LastAcknowledged holds for that tag. Writes go straight to driver.WriteExecute. All of this assumes the poll drives the line. With env.lineThread set and StartLineThread called, a LineThread does the rounds on its own, so nothing in the test touches that path.

The hard part is the fake clock. The test moves the clock and reads the driver object, for example WriteQueue and LastRunTick, between polls. A free-running thread would race with that, and the run would stop being reproducible under the fixed seed. LineThread already takes a Pacer, and its Pause is called between rounds, so I can supply a lock-step pacer. Pause counts a finished round, notifies, and blocks until a go flag is set. Wake sets the flag. Step wakes the thread and waits until the round count rises. The test then moves the clock and reads state only while the thread is parked in Pause. I considered real sleeps or polling the thread's state, but both would be slow and flaky. The 30-second limit on the wait is only there so a hang fails the test instead of stalling it.

In thread mode, Poll does one Step and then collects through host::CollectLine, which wraps LineThread::Collect. The other mode keeps PollDriver. A host write in thread mode goes through thread->RunWrites, which probably wakes the pacer itself. So instead of calling Step, I record the round count first and wait for the next round to end. The write runs ahead of that round, and the thread is parked again afterwards. Startup needs care too. StartLineThread needs IniDLLObj to have succeeded first. Then I wait for the first round to end, AwaitRound(0), so the thread is parked before the loop begins. At the end, EndLineThread must come before Stop, so that the thread no longer touches the object while the run report is written. In the poll-driven mode it returns at once.

Collect reports only changes since the last collect, so a change lost between rounds would never show up in the per-poll check. I therefore keep a map of the latest record per tag, the way the host would hold it. After each burst, every entry with good quality must equal the line's last acknowledged value. This check applies in both modes and catches a dropped report as well as a wrong one.

Edge cases: a record with bad quality still goes into the map, so an acknowledged value that was later reported bad does not trip the check. keys.at and LastAcknowledged().at will throw if a tag is unknown, which is the right failure. Unplugging the line mid-burst has to keep working in thread mode, because the thread waits on the comm object and not on the fake clock.

The test becomes TEST_P over a bool and is instantiated as BothModes using the shared LineModeName, which is why the support header module_host.h comes in, presumably along with CollectLine. What the test should pin down: with either mode and the same seed, every good report matches the inverter, no acknowledged change goes unreported, and the run report's counters still agree with the line.